The editor's view registration leaves out the band strips, group menu, band button, highlight sheet and on-screen keyboard views. Editor layouts that refer to these view types therefore cannot build them. They should be registered along with the other custom views.

Today registerEditorViews runs a fixed sequence of per-view registration calls, such as registerSliderViews, registerEQKnob, registerEQText, registerEQGraph and the meter ones, and each call comes from a header under gui/views. The band strip, group menu, band button, highlight sheet and keyboard views probably each have their own register function in their headers. Because registerEditorViews never calls them, a layout that names those views has no factory to create them. The fix follows the existing pattern: include CBandButton.h, SGroupMenu.h, bandStrips.h, nHighlightSheet.h and nKeyboard.h, then call their register functions in the same block.

I add the calls after registerEQText and before registerEQGraph. Order probably doesn't matter, but I still need to check that none of these views depends on another being registered first. The block sits near a mutex include, so registration probably happens once under a guard, and the new calls join that guard. A test should build the editor, confirm each new view type resolves by name, and check that calling registration twice causes no duplicates.